Several CLI command tests each build their own silenced "tessocli" root command, wire up output and input streams, set the arguments and execute. The copies have drifted slightly. Running a command in a test should go through one shared path so the setup stays consistent.

In this file, Create sets the service and installs a ScopedStoreFactory that returns the fake. It then builds a cmdline::Command named "tessocli" by hand, sets SilenceUsage and SilenceErrors, attaches CreateBuilder, routes output into an ostringstream, sets the args and calls Execute. The captured output is never read. Only the Status matters. The same root setup appears in the command-builders, clusters, automation and quickstart tests, some of them with input or error streams as well. That repetition is why I want a shared test helper that provides the root and runs it with arguments and optional input.

Here I only need the status field of the run result. The flags and stream wiring should stay the same as before, which I still need to check against the helper. The args stay "create", "p", "--orgId", kOrg, "--ownerId", "u1". config::SetService("") has to run after the command returns, as it does now. Existing tests should pass unchanged, and that confirms the behaviour is the same.